Report output is built from flat strings joined with "|" and ";", so every cell reaches a destination as text only. A money amount, a date or a time cannot be handed on as a value, and a destination that could keep real numbers and dates gets strings. A "|" or "%d" typed into a report title is read as a separator or page number. The HTML file writes values unescaped and declares no character set. Cells should keep their value and kind beside their text, titles should show exactly as typed, and the HTML should be well-formed UTF-8.

Today reportPageTexts builds the header by gluing the optional short date, a Bar, the title, another Bar and possibly "Page %d" into one string, and with page numbers at the bottom the footer is the literal "|Page %d|". buildReportQuery appends each field's desc plus a Bar to tableHeading, then swaps the last Bar for RowEnd. The running totals expose only text(), which returns a formatted currency or numberText string. htmlCell puts that text straight between td tags. Every stage passes a string, so the kind of a value is gone once it is formatted.

That is the cause of both complaints. Once the title sits inside a Bar-delimited string, a "|" in it cannot be told apart from a separator, and "%d" cannot be told apart from the page number placeholder. Once a total is "$12.50", the 12.5 behind it is lost to any consumer. I could escape separators inside the strings, but readers would then have to re-parse text to get values back, and the kind would still be lost. The cleaner route is a cell type that holds text, kind and value, with rows of cells and a header in separate left and centre parts. The flat strings can still be produced from those where an old destination needs them.

A helper, reportCell, should turn a field value into a cell. Money with currency set gives CellKind::Money with the double and "$12.50". A plain number gives Number with "1.5". A missing value of Number type gives an empty default cell. A date gives Date with the QDate and "3/8/2005". A time stored as a QDateTime on 1899-12-30 gives Time with only the QTime and "2:05 PM". Yes/no fields and text stay Text kind. Text such as "a|b;c" must pass through untouched, which is the point of leaving the delimited form. The totals class should return a cell rather than a string, marking currency sums as money and other sums as numbers.

Several other things move with this. tableHeading becomes a list of descs, so the trailing-Bar fix-up goes away. The document entries gain heading and row data, and the standard-report code needs cell-building helpers for money, whole numbers and text in place of the "h|m" string joining. The HTML writer escapes titles, headings and values and gains a doctype and a utf-8 meta charset, so the expected HTML in the outputs test has to start with those. I also need to check every other place that reads the old header, footer or heading strings.

In this test file, TableHeading is now compared with a QStringList. Where entry bodies are collected, I concatenate entry.heading with entry.body so the expected list of flattened rows can stay as it is. The heading row probably carries its text in heading and the data rows in body. The page-text test compares header.text() and footer.text() against its flattened expectations. Cell needs Q_DECLARE_METATYPE to be used as a data column.

The new data-driven cellKinds test should pin down text, kind and value for each of those cases. The kind is compared as an int and the value as a QVariant, so that a time comes back as a QTime and not as the full QDateTime. The standard-report tests elsewhere should check kinds and values row by row, including subtotals and totals.